The view-cache tests copy a drawn frame's pixels out of the cairo surface by hand, and the two copies differ. One flushes the surface first and hard-codes 640 rows; the other asks for the height but never flushes. Frame comparisons should read pixels one dependable way, especially as more pixel-comparing tests arrive.

Today the frame helper in the test fixture reads the surface's height, stride and data and assigns rows × stride bytes into Frame::pixels, without calling cairo_surface_flush first. The lambda in ATransformedTargetIsDrawnDirectly does flush, but it builds its vector from 640 times the stride. That number must silently match whatever height the surface was created with. Two hand-rolled copies that disagree on flushing and on where the row count comes from can both compare wrong bytes without failing loudly. The gradient pictures now being kept as sprites will probably want the same pixel-for-pixel comparisons.

So I am replacing both copies with one shared helper, screen_test::bytes_of(s). It should flush the surface and take its height and stride from cairo, doing the multiplication in size_t rather than int. I still need to check where that helper lives and that this test includes its header. Both call sites keep destroying the surface themselves afterwards. The tests' assertions stay as they are: cached and uncached frames must still match byte for byte.